Today a log can only be brought in by hand with Add log. Importing a file a second time stores all of its lines again, so months get duplicate visits. Users want the program to remember which files it has already taken in and import only their new lines, while still being able to ask for a whole re-import.

They also want a File menu entry, "Watched logs...", where they list files or folders (with * and ?) to import as soon as those logs change. They want to choose whether the months that receive lines are analysed at once, every few minutes, or by hand. This matters for servers whose access logs keep growing.

This file is the X-macro table of bilingual texts, with a French and an English entry each. The French uses Latin-1 escapes such as \xe9. The new feature needs its texts here. There is the question asked when files in Add log were imported before, offering to import them whole instead of their new lines only. There is the "Watched logs..." menu label and the prompt for the patterns, one file or folder a line, with * and ? and an nginx example. Then come the prompt for when to analyse and its three choices: at once, every %1 minutes, and by hand. The %1 placeholder is probably filled with QString::arg. The by-hand label mentions "analyse all" so that it links to the existing menu command.

Other files use these entries. The main window uses the menu label as a notification title, minus the "...". The Add log dialog tests that its message starts with the imported-before text. The watch test picks the by-hand choice by its translated text, so that text must stay unique. I add the entries just before the end-of-list marker and keep the escapes consistent.